The practice screen handles question-bank failures unevenly. An answer that fails to save always shows the same fixed message blaming another program, whatever the real cause. If opening the screen, storing the time-up mark, or voiding or restoring a question fails, the error is not handled on this screen at all. Closing a screen that never opened still tries to log study time. Every bank failure here should be reported the same way the other screens report it, with the real reason. The bank and the page should be left consistent, and nothing that never happened should be recorded.

Today `showEvent` calls `FormShow` directly, so a bank error while the practice screen is being set up has nothing on this screen to catch it. `Timer1Timer` moves to the current record, sets `csbs` to "Y" and posts, all unguarded. `toggleVoid` calls `VoidQuestion` or `RestoreQuestion` and then updates the status label and the toggle caption, also unguarded. `JudgeAnswer` does catch, but it throws the exception away and shows `kAnswerNotSaved`, a fixed text saying the bank is in use by another program. `FormCloseQuery` always runs `KZTimeCounter1Timer` and `RecordStudyTime`, with its own fixed error text.

The other screens are moving to the shared helpers in `bank_failure.h`: `GuardOpeningStep` for opening, `GuardBankStep` for a step that may fail, `ReportBankFailure` for a caught exception, and `BankLead` for the common leading texts. I want this screen to use them as well, so the wording and behaviour match the exam, settings and browser screens. It also lets the failure's own text reach the learner instead of a guess. That means the local `kAnswerNotSaved` constant goes, and `JudgeAnswer` keeps its catch but passes the exception to `ReportBankFailure` with `BankLead::kAnswerNotSaved`. Its contract is unchanged: it returns false, and the answer stays on the page to be given again. I could wrap each call in its own try/catch with a dialog, as `JudgeAnswer` already does. But that is exactly how the wording drifted apart, so one helper is better.

For opening, `showEvent` runs `FormShow` through `GuardOpeningStep` with `BankLead::kPracticeNotStarted`. That is the same lead the browser uses when a practice run cannot start, so both paths read alike. The exam screen's note says a paper that could not be shown closes, so the guard probably closes the window too; I should check that in the helper.

The time-up mark needs care. `setRecNo` stays outside the guard, and only `setField` and `post` go inside it. If they fail, the record may be left mid-edit with "Y" pending. Nothing on this screen posts it later, and a later post elsewhere could write it silently. So when `GuardBankStep` returns false I call `cancel()`, and the page drops the mark as well. For voiding, a failed step must leave the status label and the toggle caption alone, so I return early when the guard fails. Otherwise the screen would claim the question is voided when the bank never recorded it.

On close, the screen closes either way, because the study time is not the learner's work and staying open would not save it. So the write goes through `GuardBankStep` with `BankLead::kStudyTimeNotSaved`, which reports the failure and carries on to close the datasets. There is a new edge here: a screen whose opening failed never started its clock, so `shownAt_` is still 0. In that case both `KZTimeCounter1Timer` and the time record are skipped. Otherwise a failed open would log a bogus study session, and it would likely hit the same broken bank a second time.

Tests should make the bank throw at each step in turn. A failed open should show the practice-not-started lead with the real reason. A failed time-up mark should leave no pending edit and no "Y" in `csbs`. A failed void or restore should leave the label and caption unchanged. A failed answer should return false and report the real cause. Closing after a failed open should write no study time, and a failed study-time write on close should still let the screen close.